The helicopter profile and procedure-step record tests compare the reported message against raw numbers such as 12628, 12629, 12626, 12640 and 12641. A reader cannot tell which message a case expects without looking the number up. If the string resources are ever renumbered, these tests break or end up comparing against the wrong message. The expectations should name the message they mean, the same way the record code is starting to do. That makes each case readable and keeps the tests tied to the resource definitions instead of to literals copied out of them.

Today the table-driven tests for CTHProfile and CTHProcStep each list cases with a description, a mutation of the row, the expected message id, and the expected field index. For the profile, 12628 stands for an invalid operation, directivity or track code. 12629 stands for a wrong length on the aircraft or profile id. 12626 stands for a bad stage letter. For the procedure step, 12640 marks a bad operation and 12641 marks a bad step type. Cases that expect -1 or 0 carry no resource meaning and stay as they are.

The record code itself is moving from local or core constants to the named resource ids. CTHProfile::Validate now fails with IDS_VALUE_INVALID_TYPE and IDS_LENGTH_INCORRECT. The profile point code uses IDS_BAD_OPERATION, IDS_VALUE_BELOW_MINIMUM and similar ids in place of its kMsg constants. Once production code speaks in those names, tests holding bare integers duplicate the resource table and can drift away from it silently. Naming the ids in the tests makes a renumbering invisible to them and makes a wrong mapping obvious to a reader.

I could add local constexpr aliases in the test file, as the profile point source used to do with kUnrecoverable and kMsgBelowMinimum. That would repeat the same duplication the sources are dropping. Including the shared ids header and using IDS_* directly is simpler and keeps one source of truth. The sibling test files for calc profile points and calc operations get the same treatment, so this file should match them.

The mapping has to be exact. IDS_VALUE_INVALID_TYPE replaces 12628, IDS_LENGTH_INCORRECT replaces 12629, and IDS_VALUE_INVALID replaces 12626. In the step test, IDS_BAD_OPERATION replaces 12640 and IDS_BAD_STEP_TYPE replaces 12641. I have to be careful that IDS_VALUE_INVALID and IDS_VALUE_INVALID_TYPE are different ids, and the stage cases want the former. The step code probably still refers to the bad-operation and bad-step-type messages by some name. Whether it uses the same ids yet needs a look, but the test comparison is numeric either way, so the ids must equal the old literals.

The case table's id column is presumably an int. The IDS_* values are macro integers, so they fit without casts. I also need to check that the header can be included in the test build. The field indices and descriptions do not change at all.

What the tests pin down stays the same: for each mutated row, Validate returns the named message and reports the first failing field. Examples are field 2 for a civil operation read from a file, field 1 for a short typed aircraft, and field 6 for a step type of Z, J or W. The good row still gives 0 for both the message and the field. The value-range cases still expect -1 at their own field, so they keep covering the parse failures that are not resource ids.